The layer compositor keeps its own private copy of the layer-record lookup and spells out by hand how to mark a root layer as needing a full redraw. Other files do the same. These copies could drift apart. There should be one shared definition used everywhere.

Today the compositor defines a file-local RecordOf. When window 0 needs a GPU full redraw, ComposeWindow sets mFullRedraw, mDirty, mDirtyRect and mChanged on the root one by one. The window and frame code carry near-identical copies. The frame code's MarkWhollyDirty already builds the rectangle with an int64_t cast, while the compositor does not. I am moving RecordOf and a whole-layer dirty marker into the layer record header, which now includes the tree header. That way every file uses the same definition, and I can drop the local copies. An alternative would be keeping the helpers in an unnamed namespace per file, but that is exactly what let them diverge.

The shared marker returns early for a null layer. Here root is already checked as non-null before this point, so behaviour should stay the same. The rectangle should come out the same too, unless the mWidth/mHeight arithmetic ever overflowed. Any remaining RecordOf calls in this file must resolve to the header version. Probably the header is already included, but that needs a look. A test should check the GPU full-redraw path on window 0. It should confirm that g_GpuFullRedraw is cleared and that the root ends up with all three flags set and a rectangle from 0,0 to width−1, height−1.